The SM objects test still manages its OpenSSL objects by hand, with a separate deleter for each type. It wraps BIGNUMs and EC_GROUPs in std::unique_ptr and passes BN_free or EC_GROUP_free at every construction. The rest of the project is moving to one shared owning-pointer template that already knows how to free OpenSSL types. This test should follow the same style so that ownership reads the same everywhere and a deleter cannot be mismatched or forgotten. The test's checks of curves, names, OIDs and pairings should stay exactly the same.

Right now the test file declares BnPtr as std::unique_ptr over BIGNUM, with decltype(&BN_free) as the deleter. It declares a matching GroupPtr for EC_GROUP. Because the deleter is a function pointer, every construction has to repeat it, for example p(BN_new(), BN_free). HexBn also returns the braced pair {bn, BN_free}. The code works, but it is noisy. It is also out of step with the library sources and the SM2 test helpers, which are switching to tovel::UniquePtr from platform/UniquePtr.h. That template picks the right free function from the pointee type.

I'll redefine BnPtr as tovel::UniquePtr<BIGNUM> and make HexBn return BnPtr(bn). The five BnPtr locals in ExpectCurve then shrink to plain BN_new() arguments. GroupPtr is used in only one place, the loop in CurvesByNumberAndByNid, so I'll drop the alias there and write tovel::UniquePtr<EC_GROUP> inline. I could keep a GroupPtr alias for symmetry, but with a single use it adds nothing. Once nothing in this file names std::unique_ptr directly, the <memory> include can go, and the project header takes its place next to smext/sm_objects.h.

The test leans on a few behaviours of the shared template. ASSERT_NE(group, nullptr) compares the smart pointer against nullptr, so the template probably has to support that comparison the way std::unique_ptr does. Other code in the same effort compares these pointers to nullptr as well, which suggests the template supports it, but I should still confirm. Construction must be explicit from a raw pointer, which is why HexBn spells out BnPtr(bn) instead of braces. In this test HexBn does not check the result of BN_hex2bn. If parsing failed, bn would stay null and BN_cmp would receive a null pointer. The old version behaved exactly the same way, and the hex constants are fixed test data, so I'm keeping the behaviour unchanged.

No new test is needed, because the assertions are untouched. The existing cases over kCurves, looked up both by number and by NID, still pin down the curve name, p, a, b, cofactor and generator coordinates. The main things to verify are that the file builds against the new header and that a leak-checking run still shows every BIGNUM and EC_GROUP being freed.